The options dialog's "browse for database" button has its own copy of the database-picking flow: the file dialog for *.mdb files, then a confirmation when the chosen file isn't VMDB2.MDB. Other places that let the user choose a database need exactly the same behaviour. I want one shared flow so the filter, warning text and cancel handling can't drift apart between screens.

Today cmdExplorarBD_Click asks Prompter for an open-file name with the "Archivos de Bases de Datos (*.mdb)" filter, starting from txtBaseDeDatos's current text. An empty result means cancel, and it returns. If the file name, uppercased, isn't VMDB2.MDB, it shows a Yes/No MsgBox warning that this could affect the program and returns unless the answer is Yes. Only then does it set the text box and call Cambio(). All of that is inline, so any other screen wanting the same choice would copy it. I'll move the dialog-plus-confirmation into a reusable ElegirBaseDeDatos in widgets/EleccionBaseDeDatos.h. It returns a small result carrying aceptada and archivo instead of a bare string, so callers don't have to tell "cancelled" apart from "declined the warning" by themselves.

The handler keeps the same contract. On cancel or decline it returns without touching the text box or calling Cambio(), so "Aplicar" stays as it was. On acceptance it sets the path and marks the change. The new helper has to copy the filter, the initial path argument, the case-insensitive name check and the exact message text faithfully. Tests should cover three cases: cancel changes nothing, declining a differently named file changes nothing, and accepting either VMDB2.MDB (in any case) or a confirmed other file sets the path. Other database-choosing screens probably need to switch to the helper too, which still needs a look.